The two-person end-to-end tests can only read the tail of a person's program output, and only for failure messages. A test has no way to wait until the running app writes a given line to its debug log. Tests need that so they can check app behaviour that shows up only in the log, not on screen, without guessing at delays.

Right now the output path "program-N.out" under wine_.dir() is built inline in two places. One is output(), which returns tail(readFile(...)) for failure messages. The other is start(), which hands the path to wine_.start as the redirect target. I'm pulling that expression into a private const helper, outputFile(person), so both places and the new wait share one name. If any of them drifts, the wait would watch the wrong file and fail silently.

The wait itself, waitForOutput(person, line, timeoutMs), reuses waitUntil. It polls readFile on the whole file and looks for the substring. It deliberately does not use output(): the tail could cut off a line written earlier than the last stretch. The result is false on timeout, so the caller decides how to fail. The default timeout is kStepMs, to match the other steps.

One edge case: the file may not exist yet, or may be partly written. readFile's behaviour with a missing file probably needs a look, so the poll doesn't throw. A test should start an app, trigger a known log line, and assert waitForOutput returns true. It should also check that an absent line returns false within the timeout.